The chat window's message pane (Memo1 in TForm12) grows without limit. Remote peers write into it, so a flood of chat lines can make it keep every message ever received, using more and more memory. The pane should retain only the most recent lines and drop older ones.

Right now TForm12 builds Memo1 as a read-only QPlainTextEdit and sets its geometry, but nothing caps how much text it holds. Peers append chat text to it, so a peer that floods messages can make the widget's document grow without end. The fix belongs where the widget is created, so every later append is covered without touching the code that writes chat lines. I will use the shared BoundLog helper from client/BoundedLog.h and call it on Memo1 right after setReadOnly. I am not adding a hand-written trim in the append path here, because one helper keeps the line cap the same across windows.

I still need to check how BoundLog enforces the limit. Probably it sets the document's maximum block count, which drops the oldest blocks first. That matches the goal of keeping the newest lines. If chat messages can contain embedded newlines, one message takes several blocks, so the cap counts lines rather than messages. A test should append more lines than the cap and check that the block count stays at the cap and that the last line appended is still there.